When a script runs, poppler's warnings and errors about the PDF documents a command reads never reach the user. Each script line, and the quit that happens at the end of a script, should report these messages on the error stream. There should be one line per document, after the command's own output, so users can see why a document misbehaves.

RunScriptLine runs one command. On failure it writes to err through the report lambda and counts the failure in Session().errors. Whatever poppler says while the command loads or reads documents is not reported anywhere. Each document's text state, DocText, is getting a PdfMessageLog, so the messages are gathered per document. They still need to be printed at a point tied to the command that caused them. I'll put a scoped PdfMessageReport bound to err near the top of RunScriptLine, right after the report lambda and before the NUL check. Its destructor then runs on every return path, including early refusals, and the messages land after the command's own output. Reporting at each call site of document reading would scatter the work and miss paths.

The quitAtEnd block in RunScript calls QuitViewer outside RunScriptLine. That can also touch documents, so it gets its own scope too. Whether the destructor clears the logs after printing, so nothing repeats across lines, still needs a look. Tests should pin down a broken PDF giving exactly one line per document after the command's output, and no messages leaking into the following command.